The headless launcher can only drive a simulated machine, because the program type it runs is tied to a scenario and a manual clock. We want the same headless and scripted runs, and the plain program run, to work against the real machine as well as a simulated one. Existing tests, fuzzers and benchmarks that use a scenario should keep working.

Today runHeadless always loads a scenario, builds a ManualClock from its localTimeStart and constructs a SimulatedProgram. runProgram and runScripted in this header take a SimulatedProgram&, so nothing but a simulated run can pass through them. I'd rather generalise the program type into a single Program than add a parallel real-machine type and a second set of run functions. The launcher functions would then be duplicated, and scripting, transcripts and termination handling would drift apart. So the forward declaration and both signatures move to Program. In runHeadless, a chosen machine replaces the bare scenario, and the clock becomes a RealClock or a ManualClock depending on machine->real().

The simulated machine is no longer guaranteed. Callers that used machine() now go through simulated(), which probably returns null on a real run. Fixtures and benchmarks dereference it, which is fine since they always build from a scenario, so Program still needs a constructor that accepts a Scenario directly. Every include of the old header has to switch to the new one. Tests should check that a scenario-built Program still exposes its simulated machine and call recording. They should also check that a headless run on a real machine takes the real clock without touching scenario fields.